The WASAPI renderer keeps the device mix format as a raw pointer that is freed by hand with CoTaskMemFree in the destructor. Its release depends on every path remembering to free it, and the header only says so in a comment. It is easy to leak or double-free the format if Initialize runs again or the cleanup order changes. The mix format's ownership should be automatic and scoped to the renderer. Accessors and behaviour should stay the same.

Today m_pMixFormat is a bare WAVEFORMATEX* that GetMixFormat fills directly. The destructor calls CoTaskMemFree on it and then nulls it. Nothing else frees it. If Initialize were called a second time, the old block would simply be overwritten and leaked. The ownership rule lives only in the trailing "CoTaskMemFree" comment. I want the type to carry that rule. ComPtr already handles the COM interfaces, but it doesn't fit a plain CoTaskMem allocation. So I'm going with std::unique_ptr<WAVEFORMATEX> and a small deleter struct that calls CoTaskMemFree. A stateless functor keeps the pointer the same size, and a function-pointer deleter would not.

Because GetMixFormat wants a WAVEFORMATEX**, I'll fetch into a local pointer and reset the member from it straight after the call, before checking hr. That way anything returned is owned even on failure, and reset on a fresh call frees any previous format. The destructor keeps its reset in the same place, so release order relative to the audio client and device doesn't change. Call sites need .get(): the IAudioClient::Initialize argument and the mixFormat() accessor in the header. I should probably search for other uses of m_pMixFormat that take its address or compare it. A test should check that mixFormat() still returns valid format data after Initialize, and that it is null beforehand.